Two tests that read inputs past 2 GiB and 4 GiB each carry their own copy of the same half-to-even division helper. Each also has its own low-level code to build a sparse file and decide whether to skip. The two copies have already drifted. One sets the file length explicitly but never checks it. The other checks the length but depends on the last write to set it. I want both tests to share one way of building sparse inputs, with the same skip rule, and one copy of the rounding helper.

Today the scale test opens the file with open and writes the header, first and second pieces with pwrite at their offsets, so the last write sets the file length. It then uses fstat to require fewer than 64 MiB allocated and a final size equal to `size`, and skips otherwise. The large-file test calls ftruncate to `size` after its writes and checks allocation, but it never compares st_size. Both define an identical DivideHalfEven in their anonymous namespaces. Both use ASSERT_GE on the descriptor, so a failed open fails the test instead of skipping it.

I'll move both pieces into the shared test-support source and header next to FrameMd5. The sparse writer takes a path, a total size and a list of (offset, bytes) pieces. It truncates to the size first, then writes each piece, and requires both the allocation bound and an exact st_size match. This gives each test one call and one GTEST_SKIP, and the two can no longer drift. I prefer this to keeping the scale test's lambda, because its file length is set only implicitly. The header needs cstdint and utility for the signature, and the support source needs sys/stat.h. I'll also add O_CLOEXEC, since that file spawns ffmpeg.

One behaviour does shift. An open failure now makes the test skip rather than fail, which is a small loss I accept for a single rule. The test files drop fcntl.h, sys/stat.h and unistd.h, and their remaining DivideHalfEven calls resolve to the shared one in the same namespace. Both tests should still reach their skip path on file systems without holes, and should still read to the end past the 32-bit boundaries.